The locale name handed to the Java side comes from the user interface language, or from the format locale with -Dsun.locale.formatasdefault=true. Tests cannot exercise this choice, because on a test machine both Windows sources usually return the same language. Tests need to make the two sources differ so the selection can be checked.

Right now the header declares localeName, lookupLocaleName and localeTableSize. It also documents a function that picks either the UI language or the format locale as a locale name and falls back to "en". The identifiers probably come straight from GetUserDefaultLCID and GetUserDefaultUILanguage, and the second is bound at run time because older Windows may lack it. On a single test machine the two agree, so the formatasdefault branch and the user interface language branch cannot be told apart.

I'll put both sources in a replaceable struct of std::function members. The UI-language member returns std::optional so a test can simulate "not available" without faking a failed GetProcAddress. systemLanguageSources gives the real pair, so a test can restore it afterwards, and setLanguageSources installs the replacements. This means adding <functional> and <optional>. The implementation file still needs to route its calls through the stored sources. Tests should cover differing languages with and without the flag (including when it is the last such argument), a missing UI language, and identifiers with no table entry giving "en".